When a camera clocks the data acquisition during a recording, each camera view runs its own timer that polls the acquisition's scan count and stops that camera when the count stops moving. The decision to end a chained recording belongs with the recording as a whole, not with one camera window, and starting a recording is already moving into the recording session. The end-of-data watch should live with the session too. The visible behaviour must not change: a recording with camera-clocked data still ends once the scans stop advancing.

Right now `CCameraView` owns `m_dataTimer`, set to 300 ms in `setUpRecordingMessages`. `StartRecording` starts it only when `m_syncData` is true. `OnTimer(kRecordDataTimer)` then reads `SyncScanCount()` from `cameraClockedAcquisition()`. If the count equals `m_lastScanCount`, it calls `StopRecording`. If it differs, it stores the new count. If there is no count, it does nothing. `StopRecording` and `endSyncAcquisition` both stop the timer. So each view watches its own data, even though the session now decides who records, checks rates and channels, and sets up stand-alone data.

I'm moving the watch into `CRecordingSession`. It gets its own 300 ms timer, tied to its posting object so it dies with the session. This is better than keeping the timer in the view and having the session call into it, because only the session knows the whole chain and which camera is clocking. The view keeps the state the session needs to query: `recordsSyncData()` and `samplesPerFrame()` become overrides. I'm also making `SaveCameraDefaults`, `MakeActiveWindow`, `ClosePlaybacks` and `recordsOverPlayback` overrides, because the session's `Record` and discard prompt need them. In the view I drop the timer, `kRecordDataTimer`, the early branch in `OnTimer`, the stop calls and `recordDataTimerActive()`. The status timer stays as it is.

The session has to keep the same rules. A missing scan count must not stop the recording. Two equal counts in a row must stop it. The timer must stop when the recording stops or the sync acquisition ends. I still need to check where `m_lastScanCount` is updated now, since the view still resets it in `StartRecording`. Tests that used `recordDataTimerActive` on the view should move to the session. They should pin the stop on a repeated count and no stop when the count advances or is absent.